Pushing a large binary blob to the web page, through either the control-message or the arbitrary-message call, costs far more memory than it should. The data is base64-encoded into one buffer and then copied again into the script text, so a megabyte-sized payload briefly exists twice. If memory runs short partway through, nothing reliably notices. I want each blob to turn into its script with only one large buffer. The script text, including where it is cut at the maximum script length, must stay byte-for-byte the same. A call whose buffer cannot be obtained should be counted as dropped, not sent half-built.

Right now `PushControlMsgToUI` and `PushArbitraryMsgToUI` each allocate a `std::vector<char>` of `encodedSize` bytes and run `Base64Encode` into it. They then call `GrowString::PrintF(mMaxScriptLength, "SCMFD(%i, %i, %i, \"%s\")", ...)` (or the SAMFD form), which copies the whole encoded text a second time into `script`. `encodedSize` evidently counts the terminating NUL, because the vector is read as a C string. So the base64 text itself is `encodedSize - 1` characters. For payloads near the script cap, which the tests describe as 1 MiB, that means two large allocations at once and a full `%s` copy. Neither the vector nor the `PrintF` growth is checked for failure before `SendScript` runs.

My plan is to format only the short head with `PrintF`, into a small `prefix` string. That is "SCMFD(ctrlTag, msgTag, encodedSize, \"" or "SAMFD(msgTag, encodedSize, \"", with a 128-byte cap, which a few integers cannot come near. A helper, `FormatDataScript`, then sizes `script` once to prefix length plus `encodedSize - 1` plus the two closing characters plus a NUL. It copies the prefix, runs `Base64Encode` straight into the script bytes, and writes `"\")"` over the spot where the encoder left its NUL. The order matters there: encode first, then place the suffix. The buffer has room for the encoder's own terminator, so nothing is written past the end.

The other option the code suggests is to keep `PrintF` and just reuse a buffer across calls. That still copies the payload and still needs a second megabyte-sized region, so it doesn't solve the problem. Writing directly into the `GrowString` bytes is the only way I see to get a single large buffer.

Truncation has to match what `PrintF` with `mMaxScriptLength` produced, because the page side and the existing tests depend on scripts being cut at that length. When the full length exceeds `maxLen`, I put a NUL at `maxLen` and shrink the string to `maxLen + 1`. The cut can land inside the base64 or inside the closing `")`, exactly as before. I do the size arithmetic in `int64_t` and refuse anything whose total plus one would pass `INT_MAX`, since `GrowString` sizes are `int`. After `SetSize` I compare `GetSize()` with the requested size to catch a failed allocation. In both failure cases the helper returns false, and the caller bumps `mDroppedPageCalls` and returns without sending. That matches how the earlier size check in these functions already drops calls. One thing still needs a look: whether shrinking with `SetSize(maxLen + 1)` can ever reallocate and fail. I expect it can't, but I'll confirm in `GrowBuffer`.

The helper lives in the anonymous namespace beside the `Read*` helpers, and neither public signature changes. While touching this file I'm also bringing it in line with the formatter settings the neighbouring files now use. That means single-line function bodies expanded, a four-space continuation indent, and long calls wrapped. Those edits don't change behaviour.

The tests should compare the new output with a reference built the old way, using `PrintF` and a `%s` of the encoded data. I'd cover payloads well under the cap, one landing exactly on it, one whose cut falls within the closing characters, and one far over it, for both SCMFD and SAMFD. A second test should use `GrowBufferFailNextAllocations` to force the script allocation to fail, then check that no script reaches the view and that the dropped counter goes up by one. If `AllocCounter` can report peak bytes, a third test could pin down that a large push no longer holds two payload-sized buffers at once. The off-thread hand-off path should keep working unchanged with these scripts.